The console search tool treats archives and compressed files as opaque: a match inside a zip, tar or .gz file is never found. Users want a command-line switch that makes the search look inside such files, with rows inside them named by the outer path plus each inner name.

Today main builds a ScanQuery from the type, output and readers options and the search text, and nothing on the command line tells the scan to open containers. ScanQuery is gaining a searchArchives flag that defaults to false, and the run checks query_.searchArchives before treating a selected file as a container. So the console front end only has to let the user set that flag. I'll add a boolean option with the short name -z and the long name --search-zip. Its help text lists the formats and says how an inner row is named: the outer path and each inner name, joined by " ▸ ". Then query.searchArchives becomes parser.isSet(zipOption). The option takes no value, and leaving it out keeps the current behaviour.

I register it next to the type option so it sits near the other scan switches in --help. A test should check that -z and --search-zip both set searchArchives, and that without either it stays false. It should also check that the help text lists the option.